Several source lines in the OpenGL picture widget run past the project's line-length limit. These are the Show signature, the aboutToBeDestroyed connection in initializeGL and the early-return condition in paintGL. The same is true in the picture window, the mpv device and the OpenGL picture tests. They should be rewrapped to fit the limit without changing behaviour, so the code matches the formatter and reads cleanly.

Today GlPicture::Show takes the texture, its size, the part and the destination on one long line. initializeGL connects the context's aboutToBeDestroyed signal to ReleaseGl with Qt::UniqueConnection on one line. paintGL's guard checks showing_, texture_, blitter_.isCreated(), an empty destination_ and an empty part_ in a single condition. None of this is wrong in logic; it only exceeds the column width the formatter probably enforces, likely around 100. I break each one at a natural point. Continuation parameters align under the open parenthesis, the connect arguments continue aligned, and the condition breaks after an || with the rest indented. I keep the operators and their order exactly as they are.

The matching PresentTexture declaration and definition, PictureWindow::Draw, MpvDevice's render code and the tests get the same treatment, so the project formats consistently. Since only whitespace changes, no new test is needed. The existing OpenGL picture tests should still pass unchanged, and a formatter check should report these files clean.